When saving a food row is refused, for example for an empty name or a number another food already uses, the row stays open and the buttons come back. But opening another row or pressing "增加" then drops what was typed without asking. The form should ask about unsaved work here, as it already does for a row that was never saved.

SettleUnsavedWork takes a predicate that says whether there is unsaved work, a save action and a discard action. Today the callers in DietDialog, onChildChanged and onPickFoodClicked, test dirtiness themselves and pass a predicate that always returns true. I move the real test into the predicate, so it reports work as unsaved only while a child or food is shown and its state differs from the shown state. The helper can then probably check it again after the save action and see whether the save actually took, instead of being told "dirty" no matter what. The maintenance form needs the same treatment. I still need to look at how it decides dirtiness, but after a refused save it probably treats the row as no longer open for editing once the buttons are back, so nothing asks.

The tests pin this down. In LeavingOrAddingOverAnUnsavedRowAsksFirst, I start 990003, clear foodname and save. That must give "食物名称不能为空" and leave AddButton enabled. I retype the name, and "增加" must ask again: 取消 keeps the text, 是 writes it. In ExistingNumberIsRefusedAndNothingWritten, the refused new row now triggers the question when I open 045102, so the test answers Discard.